When a dynamic cursor's row-version table (KVTRVC) has gone missing, freeing the statement reports an error, but the statement is destroyed anyway. The application is left with no handle from which to read the reasons. The statement should survive the failed free with its diagnostics, IM926 last, and a second free should then release it.

Today HookFreeStmt calls scs_p_RowVersionsAtFree, frees the cursor, and then frees the statement below it no matter what. If the row versions could not be cleaned up, it returns that error, but the handle is already gone. The test currently expects agentStmtFromHandle(h) to be null right after the failing FreeStmt. That is the problem: SQLFreeHandle returns SQL_ERROR, and there is nothing left to call SQLGetDiagRec on. My fix is to have the hook return early on a failed row-version cleanup and keep the statement. The driver side (StmtDrop) then leaves the StmtRec alive, pulls the agent messages onto it, and copies them onto the connection for driver managers that look there. StmtFree calls FreeStmt a second time when the first call fails.

The test has to pin the new behaviour down. The first FreeStmt fails. The handle still resolves. Its errors end with IM926. The second FreeStmt succeeds, and after that the handle is gone.